Wrapped lines across the sources and tests are laid out inconsistently. Some long calls break argument by argument and others are packed to an older column limit, and a few overrun it. Reflow them to one consistent style with a wider line limit, so that reviews of real edits aren't cluttered by whitespace noise. Behaviour must not change.

In this file, two places are wrapped by hand to a narrower width than the project now wants. One is the ternary in inspect_server that picks ssh::exec_sudo for As::Root and ssh::exec otherwise. The other is the inspect_server call in get_server_status, whose lambda is indented to line up under the opening parenthesis. That lambda parses the status, folds in the live CPU share from cpu_samples.share_since_last when status_cpu_times yields times, and returns to_json. Under the wider limit the ternary fits on one continuation line after the assignment. The long call reads better with its arguments broken onto their own line and the lambda indented from the statement instead of from the parenthesis, which is the same shape the sftp_download reflow takes.

I want a whole-project reflow rather than touching only this file. Otherwise the header declarations for with_connection and share_since_last, the sftp handlers and the inspection and root-wrap tests would still disagree. The formatter config probably needs its column limit raised, and that setting still needs a look. The risk is slipping in a semantic edit, so every token must stay the same: the captures of command, as and parse, the static cpu_samples, and the order of the arguments. No new test is needed. The existing inspection tests, such as the status key order and the ports check, should pass unchanged.